When a conversion is killed partway through, it can leave temporary files such as MASTER.~NU, MASTER.NEW or F<n>.NEW in the data directory. Today nothing ever removes them. The kill test only checks that the next conversion eventually succeeds, so it would not notice if that conversion had to wait on a lock left by a dead process. What I want is for the next conversion to start at once, with nothing left over from the killed runs blocking it, and for it to clear their temporary files. The kill test should pin both behaviours down.

The kill test starts the CLI converting into an existing master, sends it SIGKILL after a random delay, and checks two things each time. The master still parses, and is either its old size or one record longer. Every settled file is unchanged. `Settled` drops MASTER, MASTER.BAK and anything ending in ".~NU" or ".NEW" from the snapshot, because a kill can leave those in any state. After all the runs there is one last conversion, and the test asserts only that it exits 0, that the master parses and that it grew by exactly one record. Two things pass unnoticed. That last run could have waited for a lock before it went ahead. And the debris of the interrupted rewrites could pile up in the directory forever.

On locks, my understanding is that the directory lock belongs to the process and dies with it. A kill therefore should never leave a lock that a later writer has to wait out. The test should say so directly. I'll give the final run a zero wait, meaning "--wait" "0" added to its `ConvertArgs`, so that any stale lock makes it fail at once instead of slowing it down. I'm keeping `ConvertArgs` as it is and appending to a copy, because the timed runs and the killed runs need the default behaviour.

On the leftovers, the writer that holds the lock is the only one that may clean them up. While it holds the lock, no other writer can be using those files, so anything matching the temporary names must belong to a dead process. The file-helper header declares `IsTemporaryName`, which matches those names in any letter case, and `RemoveStaleTemporaryFiles`, which its comment says only a lock holder may call. The conversion should call it right after it takes the lock, before it writes any temporary file of its own. I still need to check where the lock is acquired in the engine and make sure the cleanup sits after that point, not before it.

For the test, I'll assert after the final run that `TemporaryFiles(dir)` is an empty vector. If that helper doesn't exist yet in the shared test utilities, I'll add it there. It should list the names in the directory that count as temporary, and it should use the same case-insensitive rule as the engine, or it could miss a stray "master.new". The test still checks that the master parses and grew by one record. `Settled` has to keep excluding the temporary names, because inside the loop a killed run may legitimately leave them behind. Only the final, uninterrupted run is expected to clear them.

One edge case is a run killed while it is removing someone else's leftovers. That just leaves fewer files for the next run to clear, so there is nothing extra to check. Another is a killed run that leaves no temporary files at all, which makes the emptiness check trivially true. The loop already demands that at least a quarter of the runs were actually killed, so the directory should usually have debris to clear.

Alongside this I'm reflowing the file to the project's narrower line limit. That means wrapping `ConvertArgs`, the `Settled` predicate, the size assertion, the `duration` update and the `StartCli` call, and moving the gtest include to the top of the include block. The other test files are getting the same formatting pass.